Drop-down lists in the inline editor and the item filter pages stretch to fit their longest entry. Because of that, the windows cannot get narrow, and the filter page cannot sit beside the stats in a slim window. The lists should be allowed to shrink, while their popups still show each entry in full.

A QComboBox with the default size policy asks for the width of its widest entry. Several places build lists that way: the inline editor's local NewCombo, the filter widget's AddCombo, and the stat filter lists. With long stat names in them, the window's minimum width is set by its longest text. I want one shared helper in this header. It will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length, 10 characters by default and a parameter so the category list can ask for fewer. It will keep the 20-item popup limit. The editor's NewCombo goes away in favour of it, and AddCombo and the stat filters use it too.

The popup view still sizes to its entries, so the full text stays readable when the list is open. Narrowing the lists alone is not enough, though. The amount fields currently get a fixed minimum width from a QSpinBox. That probably moves into StatAmountField's sizeHint, using the field's own font. The filter page's two columns should also become one. A test should pin the narrow minimum size hint and a popup that shows the whole of a long entry.